The landmark-loading fuzz harness builds a fresh map control on every input. Constructing that control costs more than parsing the fuzz file, so throughput is low. The harness should reuse one control across runs, so more time goes to exercising the loader.

Right now each call to LLVMFuzzerTestOneInput constructs a TGeoMap on the stack, turns painting off with SetSuppressPaint(true), loads the fuzz file via LoadLandMarks and checks the results. The control's construction and teardown outweigh the reading work, so most cycles never reach the code being fuzzed. I'll keep a single heap-allocated TGeoMap in a function-local static, initialized once by a lambda that also suppresses painting. I deliberately leak it rather than using a static object, so no destructor runs at process exit.

The risk is state carried between inputs. I'm assuming LoadLandMarks replaces the landmark list instead of appending to it, but that still needs a look. If leftovers survived, the check of NumLandMarks against LandMarkCapacity and the length checks on each entry (Caption.Text over 80, Identifier over 15) could trap on stale data or miss real problems. A test should feed two inputs with different landmark counts in a row and confirm the second load leaves only its own entries.